The processBlock of the audio plugin switches the FPU denormal mode on every call, even when there is no ring buffer or transport, or no client is connected, and the block returns untouched. That switch costs more than the whole idle path. Idle blocks should do as little as possible.

Right now processBlock builds a juce::ScopedNoDenormals before anything else. Only after that does it check whether ringBuffer or transport is null or whether transport->isConnected() is false. Most of the time nobody is listening, so every block pays to set the FPU flags and then restore them, and then returns without touching the audio. The denormal guard only matters for the work that follows, reruduz::tapBlock filling interleaveBuffer and the ring buffer. So I will move the guard below the early return and leave the order of everything else as it is. The audio passes through unchanged on both paths, so skipping the guard on the idle path does not change the output.

I will add a short comment explaining why the guard sits where it does, so nobody moves it back to the top "for tidiness". There is one thing to check: if tapBlock could produce denormals while the guard is off, that would matter. It cannot, because tapBlock is never reached on the idle path. A test could run processBlock with no transport connected and check that the buffer comes back untouched. It could also run a realtime check of the idle path to confirm it still does no system calls or allocations.